Shadow rays in prepareRays are answered in packets through a separate packet shadow query, which is extra code to keep correct and test. Neighbouring hits' shadow rays towards one light mostly meet the same blockers, and the single shadow query already tries those first. We want each shadow ray answered on its own, light by light, with exactly the same answers. We also want the packet entry point gone and the benchmark and tests to ask shadow rays the way the renderer does.

Today prepareRays gathers, for each light that some ray asks, the queries of every ray in the batch that asks that light. It collects their rays, distances, excluded objects and owning indices into arrays, then calls intersectAnyPacket and copies the blocked flags back. intersectAnyPacket itself walks the query tree as a packet, or falls back to intersectAny per ray when the top is not a node with a queryTree or some excluded object is a node. By its declared contract each blocked[r] is intersectAny's result, so answering each query with intersectAny gives the same answers. The single query tries the recent blockers first, and the rays of neighbouring hits towards one light mostly meet the same blockers, so asking them back to back should keep that benefit without a second walk to maintain. I keep the outer loop over lights and the per-ray next[] cursor, so each ray's queries are still taken in light order, and I set asked and blocked directly on rays[k].shadows.

With its callers in prepareRays, the benchmark and the packet test gone, I delete intersectAnyPacket and its declaration. The benchmark's shadow packets and shadowPackets index go away. askShadowRays becomes a plain loop over intersectAny in pixel order. The packet test drops its shadow-ray section and the now-unused prims vector. The query-tree test should still pin down that the answers match the slab walk bit for bit, now on both the widest and the portable walks, and it should restore the portable setting at the end.